Every 4 ms game tick currently draws and shows a picture. When drawing is slow, the game itself slows down. On a fast machine, pictures are drawn far faster than the display can show them. After a stall, up to a second of ticks is replayed with a picture for each.

The game should keep its tick pace whatever a picture costs. Pictures should come at the display's refresh rate, or as fast as drawing allows when that is slower. Ticks that make up for a stall should draw nothing. Falling more than a tenth of a second behind should be given up rather than raced through.

Right now TickSchedule knows only the tick cadence. Start(now) sets the deadlines, Advance(now) moves past one, and Wait rounds the time left to whole milliseconds. Form1::TimerMainDue runs a full frame on every tick: it simulates, draws and swaps. The test models this as "each frame takes a given time". A frame of 3.6 ms still fits the 4 ms cadence. A stall is caught up by running ticks back to back, and up to a second of lag is made good. Beyond that the schedule starts afresh. Drawing and simulation are one thing, so the cost of a picture sets the game's speed.

I want the schedule to decide, tick by tick, whether this tick draws. Start will take the display's refresh interval along with the start time, and Advance will return whether this tick is a picture. The obvious shortcut is to draw every Nth tick, and I reject it. At 60 Hz the interval is about 16.667 ms, which is not a multiple of 4 ms. Drawing every fifth tick would give 50 pictures a second, and every fourth would overshoot. The refresh interval has to act as a floor on the average, not a grid. Pictures then land 16 or 20 ms apart and average out to the display's rate.

When a picture costs more than the refresh interval, the ticks it held up should run at once, undrawn, and then the next picture comes. That way the pace is set by drawing speed, not by the cadence. Catch-up after a stall follows the same rule. Late ticks run back to back without drawing, and the first tick that is on time draws. Because undrawn catch-up is cheap, the lag allowance can shrink from a second to a tenth of a second. Skipping a whole second of game unseen would probably read as a jump, so beyond 100 ms the missed ticks are dropped and the cadence restarts from the end of the stall.

Form1 has to follow. It needs the refresh interval from the screen. An unknown rate or an implausible one, outside 20 to 1000 Hz, counts as 60 Hz. TimerMain_Timer will take the picture flag. It only makes the GL context current and calls ShowChanges when drawing, and otherwise hands the simulation a draw sink that does nothing. The warm-up that now restarts the schedule after the first swap should move into Form_Load, before the timer is enabled. It gets a copy of the random sequence so the game's own sequence stays untouched. The trace should record ticks and pictures separately. The existing tests of the still-view copy and of WarmUp(draw_) are tied to the old flow and need a look.

For the test, the virtual clock changes. A drawn tick costs the picture's time and an undrawn one costs 1 µs, and each tick records whether it drew. I will check several things across picture costs from 1 ms to 90 ms and at 60 and 144 Hz. The tick count stays near 2500, allowing for ticks a final picture holds up. Pictures per second match the smaller of the display rate and the drawing rate, within 3%. No two pictures come closer than the smaller of the refresh interval and the picture cost, less 4 ms.

A second test covers stalls. Stalls of 40 and 96 ms keep all 2500 ticks, while 300 ms loses 75 and 3 s loses 750. After the stall, the undrawn catch-up ticks and the first picture all fall within 1 ms of the stall's end. In the following second there are no more than 61 pictures. The whole-millisecond Wait test stays as it is, with Start given the 60 Hz interval.